The hierarchy window's stack line gives the figure and, where the user's own statements were used, a short "given …" note. Hovering over it only repeats the same text, so there is no way to see which calls each statement covered. The source pane beside the hierarchy also shows the file with no line numbers, which makes the "file:line" references hard to follow. I want the stack line's tooltip to list each statement with the calls it was used for. I want the source pane to number its lines in a margin that fits the file's length. Both need tests.

Today `frmHierarchy::ShowStackLine` builds the stack text, sets it on `lblStack`, and then sets the same string as the tooltip. The worst-case result in `view_.worst` already carries its `assumptions`, and the label already summarises them, as in "given far depth 2 (main.asm:1)". What is missing is the per-statement detail: which call sites each statement was actually applied to. The engine side can already format that as a "Given: …, for N call: …" line. The language-server test that states depths through `assume` expects exactly that form after the stack line.

I'll keep the label itself short and put the detail in the tooltip. I start from the label text and add one line per assumption, formatted with `AssumptionLine`. I only do this when `HasHierarchy()` is true, because without a hierarchy there is no worst case to read assumptions from. Putting the list into the label would make the status line wrap and would break the existing text comparisons. A tooltip that starts with the label text keeps hovering meaningful when there are no statements, since it is then just the text as before.

For the tests, the existing data-driven `theStackLineIsRedOverTheLimit` gets a row with a `; plindo: assume far depth 2` comment on an 18f452 flow run. It should show "Stack: mainline 3; worst case 3 of 31 (PIC18F452) given far depth 2 (main.asm:1)" and must not be red. A stated depth that keeps the total within the limit is not an alert. A separate test uses a `no-return fatal` statement with two calls to `fatal` on lines 3 and 4. It pins the tooltip to the label text plus "Given: fatal never returns (main.asm:1), for 1 call: main.asm:3". Only one call is counted, probably because the second call is never reached once the first does not return. That makes this a useful edge case: the count reflects calls the statement was actually used for, not every textual call.

For the source pane, `SourcePane` currently holds a plain `QPlainTextEdit`. I'll swap it for a subclass, `NumberedText`, which paints numbers in a left margin and sets the viewport margin to match. Drawing the numbers inside the editor keeps them scrolling in step with the text. A separate list widget next to the editor would need manual scroll syncing. The existing `setReadOnly` and `NoWrap` calls still apply, since the subclass remains a `QPlainTextEdit`. The header needs its include switched to the new widget's header.

The margin width should depend on the number of digits in the last line number. The test checks that it equals 8 plus the advance of '9' times the digit count. One row uses nine lines (one digit) and another uses a thousand lines (four digits), which covers the boundary where the count grows. The test opens a generated `main.asm` through `ShowLine` with `PathBytes`. It then checks four things: `NumbersWidth()`, the actual width of the child named `lineNumbers`, that the viewport starts at or beyond that width so no text sits under the numbers, and that the margin grabs to a non-null pixmap. The test file needs the headers for the numbered text, the source pane, and the shown-path helper.

One small point: I'll declare the new slots next to related ones. QtTest pairs each `_data` function with its test by name, so their order among the other slots doesn't affect the pairing.